The dovranex-crypt command-line tool has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully. The help text should list this usage, so users and bug reports can identify the build they are running.

Right now `run` looks at `args[0]`. An empty argument list throws a UsageError, and `--help` or `-h` prints the help and returns 0. Anything else is matched against the subcommand names. So `--version` is probably treated as an unknown command today. I'll add a top-level check right after the help check that writes "dovranex-crypt " plus `DOVRANEX_VERSION` and a newline to `io.out`, then returns 0.

I'm not making it a Subcommand entry. It isn't a command, and it shouldn't show up in the padded command list. It belongs next to `--help` as a global flag. The usage block in `print_help` also gets a `--version` line so it can be found.

`DOVRANEX_VERSION` has to exist at compile time. I still need to check whether the build or a header defines it.

Tests should cover three things. Running `--version` prints exactly that one line and exits 0. The help output includes the new usage line. The version check only looks at the first argument.